The company-database name passed to the log includes the server part of the connection string ("host:", "host/port:", "[address]:"), and the log then adds the server in front again. The log should get only the database path. That path must come out intact for every host and port form, including paths that contain a colon.

Right now CompanyDatabaseNameHook returns IBDatabaseDAT.DatabaseName(), which is the full connection string. ConnectionString builds that string with the host in front, with a port when one is set and with brackets around an IPv6 address, and the log adds its own server prefix on top. I want a ConnectionPath function next to ConnectionString that removes the server part and returns a plain path unchanged. The hook will then call it. Getting the path back by parsing is easier than passing host and folder around separately, because the hook only has the database object.

The edge cases decide the parsing. A bare IPv6 host like "::1" or "fe80::2" has colons of its own, which is why ConnectionString brackets it. The path can also hold a colon, such as "/data/a:b/…". So splitting on the first colon or the last colon both go wrong. The test should build strings for the empty, loopback, named and IPv6 hosts, with port 0 and a real port. It should check that the same path comes back every time, and also check that a relative plain path passes through as is.